When a compressor map is set to be converted to another refrigerant, the plot page still lets the user pick "Original map data" smoothing. That plot makes no sense for a converted map. The option should be unavailable in that case, and a valid smoothing choice such as linear isentropic efficiency should be selected instead.

The test smoothingBoxesActAsAPair already checks that the plot type and smoothing method boxes stay in step: plotType and smoothingMethod both end up at 1 with no errors. What is missing is any rule tying the smoothing choices to refrigerant conversion. Today, setting convertRefrigerant with a different newRefrigerantIndex probably still leaves "Original map data" enabled, and it may even stay selected. But the entered data belong to the old refrigerant and cannot be drawn as entered. The fix belongs in the code that fills in the plot page when "Next >>" is pressed. When conversion is on and the target refrigerant differs, that code should disable the original-data control and, if it is checked, move the selection to the linear isentropic efficiency option.

For the test, I start from smoothingMethod 0 so that the fallback is actually exercised. I pick a different refrigerant with (refrigerantIndex + 1) % 6, which assumes there are six refrigerant entries. That count still needs checking against the refrigerant list. After pressing "Next >>", the test should confirm that "Original map data" is disabled and that the control matched by "Linear isentropic efficiency *" is checked. The case where convertRefrigerant is set but the target matches the current refrigerant is left open. It probably should keep the original data available, but that needs a look.